The checklist window in the organiser fails silently when the user database has problems. It can fail to open, the ArriveInfo query can fail, or marking a step done or starting over can fail to write. When that happens the window either shows no steps as done or quietly keeps the old state, and the user is never told. Other organiser windows are moving to reporting these failures to the user, and the checklist should do the same. A user who ticks a step and sees it not stick should learn that the database was the reason.

Today ChecklistWindow::Form_Load calls platform::Database::openUser and keeps whatever comes back. redraw reads the step flags through readStepFlags when m_db is set. markStepDone queries ArriveInfo, then either runs the update directly or, when no row exists yet, wraps an insert plus the update in m_db->transaction. mnuStartOver_Click runs one update that clears chk1 through chk10. The return values of execute and transaction are thrown away, and nothing along these paths says anything to the user. A failed write is invisible. The window redraws from whatever the database still holds.

The other windows I'm touching (frmPlane, frmBudget, frmSchedule, frmTamble) route their opens and queries through shared helpers in common/DatabaseMessages. Those are openUserOrSay, openContentOrSay, queryOrSay, executeOrSay and sayDatabaseFailure. The checklist should use the same helpers so the wording and behaviour match. I could add ad-hoc msgBox calls here, but that would drift from the shared messages, so I won't.

The plain opens, queries and executes map straight onto the helpers. The transaction doesn't, because there's no wrapping helper for it. I'll check its boolean result and call sayDatabaseFailure myself when it returns false. redraw is less obvious. readStepFlags returns an array and has no way to signal an error. So after reading I call sayDatabaseFailure on the database and let it decide whether there's a pending failure to report. That relies on sayDatabaseFailure only speaking when the database holds an error. I need to check that, because redraw runs after every click and a spurious message would be very annoying. For the same reason it should not repeat a message that executeOrSay has already shown just before the redraw in markStepDone. I'll confirm whether the helper clears the last error once it has reported it.

Edge cases: with no database, m_db stays null and every path skips the database as before. If the query fails, rs.ok() is false and we return after the helper has already spoken. If the transaction fails, nothing in it should be kept, and the user gets one message. Tests should cover a fake database that fails each step and check that exactly one message appears per failure. A successful mark, a redraw and a start-over should show none. The step flags should come out unchanged after a failed write.